The report control, the tree view and the list box each carry their own copy of the same scrolling and focus plumbing. That covers creating and wiring a scroll host, registering a double-click window class, attaching and detaching scrolling when sited, rearranging on move, repainting on focus changes, taking focus on click, and handling the mouse wheel. The copies have already drifted. I want this shared behaviour to live in one place, so all three controls scroll, focus and repaint the same way. Fixes should land once, and behaviour visible to users should not change.

Today `ReportControl` derives directly from `StandardControl` and does everything itself. Its constructor passes the colour pair 0x80000008/0x80000005 and builds `m_scroll` with a `ScrollHost::Client` of three lambdas: the window handle and two invalidations. `WindowClass` asks for "QvControlDbl" with `CS_DBLCLKS`. `OnSited` attaches the scroll host and calls `Arrange`, and `OnUnsited` detaches it. `GotFocus` and `LostFocus` only invalidate and then forward. `WM_LBUTTONDOWN` finds the container as a `Form` and calls `SetFocusTo`. `WM_MOUSEWHEEL` passes the high word of `wParam` to `Wheel`. `Draw` works out focus by comparing `GetFocus()` with `hWnd()`. `TreeView` and `ListBox` repeat almost all of this nearly line for line. The drift shows in the details: `ListBox` rearranges on move but has no text-changed hook, while the report control hooks both.

The cause is plain duplication, so I am adding a common base between `StandardControl` and these three controls. The base owns the scroll host and the double-click window class. It attaches on site and detaches on unsite, rearranges on move and text change, and invalidates on focus change. It handles the wheel as the default branch of `HandleMessage`. It also offers a click-to-focus helper and a focused query to replace the ad hoc `GetFocus` comparison. `Arrange` becomes a virtual hook that the base calls, so `ReportControl` declares it `override`. The header drops `StandardControl.h` and `ScrollHost.h` and includes the new base instead.

Another option is a free helper or a mixin that each control calls from its own `OnSited` and friends. That would still leave five or six forwarding overrides per control, which is the boilerplate I want gone. The controls already share identical colour defaults and window class, so inheritance fits. Every `m_scroll.` use becomes `Scroll()`. That includes const members such as `HeaderRect`, `RowRect`, `RowAt`, `TopRow` and `PageRows`, and mutating ones such as `SetTopRow` and `EnsureVisible`. So the accessor needs both a const and a non-const form. `ListBox` keeps its item list but builds it from the base's scroll host, and its AddItem/RemoveItem/Clear/List/ListIndex/ListCount definitions move into a shared definer. That part needs a check that names and optional-argument handling match exactly.

There are some edge cases to watch. `HandleMessage` in each control must now end in the base's handler rather than `return false`, or the wheel stops working. Any message the base doesn't handle still has to fall through as unhandled. `Arrange` is reached from `OnSited` through a virtual call, which is fine because that is not in a constructor. But the base must not call `Arrange` while it is itself being built. `ListBox` initialises `m_list` from `Scroll()`. That works because the base subobject is fully constructed before the members, but it relies on the base creating the scroll host in its own constructor. Gaining a text-changed rearrange in `ListBox` is probably harmless, but I should confirm it.

The tree view and list box need the same treatment: constructors trimmed, the site/unsite/window-class/focus overrides removed, `FocusByClick()` used on mouse down, and the wheel case removed. I also need to look at the `TreeView` and `ListBox` headers, and at any other control that might still expect these controls to be plain `StandardControl` subclasses.

Tests should pin down that each control still receives double-click messages. Wheel input should scroll by whole lines. A click should move focus to the control and paint the focus rectangle, and losing focus should repaint it away. Resizing or changing the font should rearrange the viewport and scrollbars. Siting and unsiting should attach and detach scrolling cleanly. For `ListBox`, the scriptable list members should behave as before.